After double-clicking a preset or plugin to add a track, the next single click on it is silently ignored and does not toggle its selection. Every click after a double-click should toggle as usual, and the double-clicked item should still end up selected.

Today PresetHex and PluginButton each keep an endsDoubleClick flag. mouseDoubleClick sets it, and the next leftClicked or clicked clears it and skips the toggle. The aim was to cancel the release that ends the double-click. But the framework reports the double-click only after that second release has already toggled the item. So the flag stays set and swallows the user's next real click instead. The item does not depend on the flag to stay selected, because mouseDoubleClick already calls writeSelect (tree, true) before it adds the track.

Rather than moving the suppression to a different event, I'll drop the flag and its leftClicked override completely. Both header comments will then describe the real order of events. The preset test's message changes to say the double-click selected it. The plugin test gains a click after the double-click and its undo, and checks that this click deselects the plugin.